The skin browser can hang on a server that sends its answer headers a trickle of bytes at a time, because the network wait restarts with each byte. It also reports a download that stops short of its stated Content-Length as a plain stop, with no detail. Transfers should give up when the headers take too long, and a short answer should say how many bytes arrived out of how many.

Today the bounds header has one network wait, SKIN_NET_TIMEOUT_MS at 5000 ms, which covers connecting, sending and each wait for answer bytes. WinINet restarts that wait on every byte, so a server can drip its headers and never trip it. SKIN_PACE_* covers the transfer's bytes, but probably not the headers, which arrive before any of that counting starts. I want a second, overall limit measured from the send: SKIN_HEADERS_TIMEOUT_MS at 10000 ms. I'll add a SKB_HEADERS reason next to SKB_TIMEOUT so DescribeSkinBound can say "no answer headers within 10 s". I won't stretch the per-byte timeout, because that would slow down every dead connection and still not fix the drip. The limit has to be enforced from outside the call: the send and the probe each run on a thread of their own through a bounded call, and a send that gets abandoned cleans up its own state when it returns.

A body that ends before its Content-Length is different from a bound being passed. So I'll give it its own text, DescribeIncomplete(nRead, nLength), which formats "incomplete, 5 of 9 bytes". The skin list uses it through FormatSkinListIncomplete. Tests should check both strings exactly. They should also check that a header drip ends within the headers limit and that closing the dialog doesn't wait long on the workers.